In a large run, failed pages are easy to miss. The keywords-per-domain bar chart keeps to the 40 domains with the most keywords, so a small domain whose pages failed can drop out of it entirely, and nothing near the top of the report says which domains failed or why. I want the report to open, right after the summary, with a list of the domains that had failed pages and the reasons page by page. Every failed domain should also get a marked bar in the chart, even when it is not among the largest.

Today the bar chart takes only the domains that LargestDomains returns, capped at kBarChartDomains, which is 40. A failed domain outside that cut gets no bar and no mark. The report then adds a second cap near the top, a list of failed domains with their reasons, limited to kListedFailedDomains. Beyond that cap a note sends the reader to the domain table. Failed domains outside the 40 join the chart up to their own cap, with the order merged back by index.

To pin this down I need a fixture the small one can't provide: more domains than the chart holds, with failures on both sides of the cut. I'll build 60 domains in which domain i has 60 − i first-page keywords drawn from a rotating range, so neighbours share some keywords and the 40 largest are plainly the first 40. Domain 0 fails on page 3, so one failure sits inside the chart. Domains 52, 55, 57 and 59 fail outside it. I'll shape their failures to cover the text that groups reasons by page: 52 fails two pages with the same long curl message, which should read "(pages 1, 2)". 55 has two different reasons joined by "; ". 57 and 59 keep only one failing page, and 59's reason itself contains a colon.

Alongside the fixture I'll keep a table of expected indices and the exact reason text. The test can then check each list item, check that the first tooltip naming each domain belongs to a bar marked failed, and check 7 failed pages in 5 domains, 5 marked bars and 44 bars in all. The 200-domain cap needs only a flat run of 203 failed domains, built inline.